The simulated station answers a read of the FIFO descriptor with only the 108-byte block, so a FIFO dump has no way to locate the FIFO header block or the page pointers when run against the simulator. It should return the header block's address after the descriptor when more is asked, as a real controller does.

Today this test asks the station through the port for up to 249 bytes of FIFO 0xFFFF and expects exactly `station.DescriptorBlock()` back. Once the simulator appends the address of the FIFO header block after the descriptor, that expectation no longer holds. The address goes in as two bytes, low byte first, matching the `U16` reading. It is only appended when the caller wants more than the 108 bytes and the descriptor is the one built from the FIFOs (`descriptor_` empty). I am leaving `DescriptorBlock()` as the plain 108-byte block, since other tests and callers probably rely on that size. Instead I build the expected bytes in the test from it plus `kFifoHeaderAddress`.

I still need to confirm that this test's station has no explicitly set descriptor. If it had one, the address would not follow. The later checks stay as they are: a 250-byte request still gives `kLinkDataOverflow`. The test should pin down the exact byte order of the trailing address, so that a dump tool reading bytes 108-109 finds the same address the simulator uses for its 0x82 memory reads.